The text box can hold a password, but its exact text sits in an ordinary string. When the text is edited, replaced or the box goes away, the old characters can stay behind in freed memory. The password should be kept in memory that is wiped whenever it changes or is released. It should also be handed on to the ciphers and file jobs without leaving extra plain copies.

TextBox keeps exact_ as a std::u16string. SetExact and Edited simply assign a new string to it, so the previous buffer is freed without being cleared. Exact() returns a const reference to that string. Callers and the cipher interfaces take const std::u16string&, so anything passing the text on has to hold it in a plain string. I'll make exact_ a SecretText, which wipes itself when it changes or is destroyed. Writes go through Assign, and reads go through View(). Exact() then returns a std::u16string_view instead of a reference. Redisplay, Edited and ExactSelection work from the view.

A view only lets callers see the text, so every consumer has to accept std::u16string_view. That means PasswordReady, each cipher's Key, TransformBytes, the Identifier constructor and the Sealed helper. MainForm reads the password through toolkit_.Password() and holds the result as a SecretText. FileWork keeps its password the same way and passes View() to RunJob. The temporary that ApplyEdit returns, and the shown_ QString, are still plain copies that need a separate look. Tests should pin down a few things: SetExact followed by Exact round-trips, edits with pasted control characters still map back to the exact text, and ExactSelection returns the right substring. The Key comparisons that skip an unchanged password should still work against a view.